When a report template is filled, pictures, shapes and comments placed in a band's rows or columns do not come out once per record. Their anchors only shift with the inserted rows or columns, so a logo or note meant for each record appears once. Objects in a band should repeat with every copy at the same place and size. A chart should stay on the first copy. Objects in a band with no records should disappear.

Right now the anchored parts (drawings, comments and their VML) only know how to follow a list of TDeslocamento, through Deslocar_Vml, Deslocar_Posicao and their siblings. Mapear_Anexos pushes the layout's shifts into p.wDeslocamentos, and those are applied on save. A shift maps each position to exactly one position. It cannot say that a template row is written three times, or nowhere at all. I need a description that is one-to-many. So I'll declare TCopia, holding an output position and a flag for whether it is a band's record copy, plus TCopias, a callback that fills the list of copies for a template position. The expansion builds this callback from its emissions, and falls back to L.Mapear for positions past the template. Once the anchors are copied during expansion, pushing the shifts into p.wDeslocamentos probably has to stop, or they would move twice.

There are several edge cases. Absolute anchors don't follow cells. An object that starts outside a band but spans one keeps a single place, with its end corner following its own cell so it stretches. Charts name their own chart part, so they are not duplicated. Repeated drawing objects need fresh cNvPr ids. Chart references also need rewriting for the expanded bands. Tests should check the comment cells, the VML note rows and columns, and the first cell of each picture anchor.